The results window lists words but gives no points for each word, and among all words it does not show which ones the player found. The small board only colours the path of a clicked word, without showing the order of the steps. That order is unclear when a letter cube is used twice. Players want to see each word's points, their own finds marked, and the path numbered step by step.

Today the results dialog fills each list with bare words. refresh(bool keepSelection) restores a selection by matching the old selected text when asked. The small board colours each of ResultCubes kOnPath or kOffPath, so it gives no order. I want each row to carry a suffix with a found mark and the points. The item text must stay the bare word, because the path lookup and the dictionary corrections read it. So I keep the text and put the suffix in a separate data role. A delegate draws that suffix right-aligned and elides the word when both do not fit. For the path, I add a second label on each cube, PathSteps, with the step numbers. A cube the path returns to gets a joined form like "2,5".

The selection should come from the core rather than from text matching. So FillList takes prepared rows and a selected row index, and the keepSelection parameter leaves refresh and showLists. Filling and selecting must not count as the user's choice, the same way FillSelector already works. Every caller of refresh(true) probably needs a look. Tests should pin down the steps text for a repeated cube and the suffix for found and unfound words. They should also check that the selection survives a refresh without firing the user's handler.